With `--to … --show-tracks`, the terminal reads each file's tracks on its own and builds its own track plan. That plan can drift from what the window decides and from what a real conversion writes. The listing should show the very plan the queue works from, reading and limiting stalls the same way the window does, and still print files in list order.

Right now `listed()` starts one `DiskCall::run` per file, calling `FileTracks::read`. It keeps the futures in `m_reading` and the names in `m_names`, and a `QFutureWatcher` (`m_next`) wakes `showNext()` whenever the next future finishes. `printTracks` then calls `TrackPlan::make` with `m_request.rule` and the side files. That duplicates the model's own reading and planning, so the terminal can say one thing while the conversion does another. Instead I'll read from the file model directly. `showNext()` walks `files->count()` from `m_shown`, stops at the first row whose `tracksRead` is false, and prints with `files->plan(row).get()`. A null plan counts as unreadable. A `m_listed` flag replaces the futures and the watcher.

The wake-up moves to the model's `dataChanged`. Once the list is in and the run isn't finished, any change calls `showNext()`. Without `--show-tracks`, `rowChanged` runs as before. The header swaps `trackchoice.h` for `trackrule.h`, forward-declares `TrackPlan`, and drops `QFutureWatcher`. Tests should pin the shown plan, including left-out tracks and their reasons, and its match with real conversions under language, commentary and side-file rules.